Several source lines in the project run past the column limit the code formatter enforces, so a formatting check flags them. One of them is the data-flash/code-flash area check in CheckMemStage. These lines should be rewrapped to fit, with no change in behaviour, so the tree passes the style check again.

In CheckMemStage, the condition that rejects an area runs on one long line. An area is rejected if it belongs in data flash but starts below DATA_FLASH_START, or if it belongs in code flash but ends at or beyond DATA_FLASH_START. That line probably exceeds the formatter's column limit, like the long lines in the other files: the FillList signature, the ChooseSbsRecord call, the kPerChunk constant, and some misaligned trailing comments in the store struct. The fix is purely about layout. I break the condition after the logical or, so that each flash rule sits on its own line.

I keep the parenthesised groups and the operators exactly as they are, and I don't touch the error messages. The check has to behave the same for both the data and the code rules, including the boundary case where an area ends exactly at DATA_FLASH_START, which is still rejected for code. No new test is needed, because the existing tests of the area rules should keep passing unchanged.